The misfit routine TRI currently copies every visited shear stress into a scratch array, `s.bins.unsorted`, and only sums the untwinned values in a second loop afterwards. This reuses a buffer that other code owns and adds an extra pass to a hot inner routine. I want TRI to compute the same misfit and rank in a single pass, without touching that scratch array, and with results that match the current ones bit for bit.

Right now TRI walks the sorted stresses `tau[1..k]` until `nmcrit` twinned planes have been seen. For each plane it writes `tau[j]` into `above[untwinned + 1]`, where `above` aliases `s.bins.unsorted`. It then moves `untwinned` forward only when the plane is untwinned. A twinned plane's value therefore gets overwritten by the next write, or lies beyond the summed range. A second loop then adds up `above[1..untwinned]` in order. So the sum is simply the untwinned `tau` values taken in their order. The staging is there only to avoid a branch on the twin state, and it costs a borrowed buffer, since the comment says the sort is done with it.

I can fold the sum into the first loop and keep the branchless form. I turn `twin` into an unsigned 0/1, then mask the bits of `tau[j]` with `twin - 1u`. That is all ones for an untwinned plane and zero for a twinned one. A twinned plane then adds +0.0. The sum starts at +0.0f, and under round-to-nearest x + (+0) equals x for every x but -0, which the sum never turns into. Adding +0 therefore leaves the result the same bit for bit. A NaN or infinity in `tau` from a twinned plane gets masked to zero, just as the old code skipped it. Rounding order stays as before. I use `std::bit_cast`, which needs `<bit>` and C++20. The counters and the break condition keep the same meaning. They only switch to unsigned arithmetic with casts.

Before dropping the write, I should check whether anything after TRI reads `s.bins.unsorted` and relied on it. A test should compare `f`, `s.dat.nrank` and `s.mor.tauc` bitwise against the current results. The cases to cover are mixed twin patterns, all-untwinned input where no break happens, an early break, negative stresses, and a -0.0 value on a twinned plane.